The signs command lets people pick a zodiac tradition, but the plain-text report and the one-line summary still describe every year as Chinese. They show the Chinese animal, label the lunar date "Chinese date", and always print a lunar date, even for traditions where none is available.

When a non-Chinese tradition is chosen, the output should name that tradition. It should give the year in that tradition's terms with its native name, and print the tradition's lunar date or say plainly that there is none. It should also pass on any notes the tradition carries. Output for the Chinese tradition must not change.

Today `plainText` writes one fixed "Chinese: element animal (year start, first to last)" line. It follows this with "Chinese date:" and `lunarDate.textWithYear()`. `summaryLine` likewise joins `signs.chinese.element` and `signs.chinese.animal` and always appends "Chinese date" with year, month and day. Neither function looks at which tradition the signs were computed for. Now that `SignsCommand` passes `m_settings.tradition` into `overview::fourSigns`, the `FourSigns::Chinese` part carries a `tradition`, a `nativeName`, `traditionNotices` and a `hasLunarDate()` test. The text output throws all of that away.

I want the Chinese tradition to come out exactly as before, because people may parse or compare this text. So in `plainText` I branch on `chinese::Tradition::China` and keep the old format strings unchanged in that branch. For other traditions the year line is labelled with `chinese::traditionName`. It uses `chinese::yearName` for the element-and-animal wording and adds `nativeName`, keeping the same year-start key and first and last days.

A cheaper route would be string substitution on the animal, as `signName` already does when it replaces "Water Buffalo". That only patches one word, though. It would not give the tradition's name or native wording, so I use the shared tradition helpers here instead.

The lunar date has three cases. China keeps "Chinese date:". Another tradition that has a lunar date prints "Lunar date (tradition): text, Year of the animal". Here I map the animal through `chinese::traditionAnimal`, taking it from `yearTitle().mid(12)`. That cut probably strips a leading "Year of the " prefix, which is 12 characters, so I should confirm that `yearTitle` really has that shape. A tradition without lunar dates prints `chinese::noLunarDatesText()` rather than a date that does not apply. After that, every entry in `traditionNotices` goes out as a "Note:" line, before the early return when there are no pillars, so it appears either way. The pillars themselves are still the Chinese four pillars. For a non-Chinese tradition I add a closing note with `pillarsInEveryTraditionText()` so readers do not take them as tradition-specific.

In `summaryLine` I switch the year to `chinese::yearName` for every tradition. The lunar part is appended only when `hasLunarDate()` is true, labelled "Chinese date" for China and "lunar date" otherwise. For China to stay unchanged, `yearName` must return plain "element animal" for `Tradition::China`, and that needs checking. The summary reads `lunar` before the check, which is fine because it only uses it inside the guard.

The same tradition work reaches other outputs too. The two-people match text now uses `animalName`, and the JSON uses `animalName` and `nativeName` and adds a `tradition` key. The match display picks pictures and accessible names through `traditionPicturePath` and `traditionAnimal`. These should all read consistently with the signs report.

Tests should pin down several things. Chinese-tradition plain text and summary must be byte-for-byte as before. A non-Chinese tradition with lunar dates must show its name, year name, native name, lunar date and mapped animal. A tradition without lunar dates must print the fallback sentence and leave the date out of the summary. Tradition notices must appear even when there are no pillars. The extra pillars note must appear only when pillars exist and the tradition is not China.